Every CLI test file builds the path to the patchscribe-cli binary by hand, each with its own copy of the same constant. I want one shared definition that all the tests use, so the location lives in one place and cannot drift between files.

Each test file, this one included, defines kCli in its anonymous namespace as PATCHSCRIBE_BIN_DIR plus "/patchscribe-cli". The other files do the same: the JACK dump, harvest, authoring and gone-server suites, and the CLI harvest suite. That is several identical copies of one fact. If the binary's name or directory changes, every file has to be edited, and missing one gives a confusing failure. The tests already share helpers such as CommandSpec, RunCommand and StartCliSynth, so a shared kCliPath probably belongs beside them in that common header. I want that rather than a per-file macro or a helper function, so call sites stay plain string uses.

In this file the only use is in Spec, where the argv starts with the binary. I switch it to kCliPath and delete the local constant. The other files need the same swap, and I reflow any lines the longer name pushes over the column limit. Nothing about behaviour changes. What I need to check is that the existing tests still compile, find the binary and pass. I also need to grep that no kCli is left anywhere.